When I submit scenes to the farm without -w and -h, every picture comes out 320 x 240, whatever size the scene's own render settings ask for. Rendering the same scene with quorvane-render alone gives a different picture. Submission should size each picture from its scene's render settings, and -w or -h should override only the side they name. A scene the renderer would refuse, such as a broken file or one with no camera named by --camera, should be refused at submit time with the renderer's message. Nothing should be queued or written in that case.

Today make_plan never looks inside a scene. When the options leave a side at 0, it falls back to kDefaultWidth and kDefaultHeight (320 x 240). It then gives every entry that size and splits the regions from it. The plan also fixes the size handed to every task. So a scene whose settings ask for 72 x 40 is cut into tiles for 320 x 240 and joined at that size, and the result cannot match a single render. The cause is that size is decided in make_plan from the options alone, and the only place that knows a scene's size is the scene file.

I want make_plan to read each scene and use its width and height, with options.width or options.height replacing only the side that is set. The obvious route is to call read_scene_facts directly inside make_plan. That would tie every plan test to real scene files, and the existing FarmPlan cases deliberately write "{}" as scene content. Instead I pass a reader function into make_plan; I'll name the type SceneReader. The submit function builds it as a lambda that calls read_scene_facts with options.camera, so a bad camera name is caught there as well. Tests can hand in a lambda that returns fixed sizes per path or refuses outright. The default-size constants become pointless, so I drop them. The comment on width changes to say 0 means the scene's own settings.

Inside the loop, I read the scene after the check that two scenes would write the same picture. A refusal returns false with the reader's message unchanged, so the user sees what the renderer would say. After the override, the size can still be unusable, for example a scene asking for 0 or more than kLargestSide. I refuse that with a message naming the scene and pointing to -w and -h, rather than letting every task fail later. The regions are split from the final size, so the tile count follows the scene, and a 100 x 50 scene in squares of 40 gives 6 regions.

Edge cases: each axis is overridden on its own, so -w 64 alone keeps the scene's height. Several scenes in one submission can now have different sizes. The plan text still has to read back, and since entries already carry their own width and height this probably needs nothing new, but the round-trip check in the test covers it. Because the reader runs before anything is written, a refused scene leaves no job folder behind.

Other work: every make_plan call needs the extra argument. The header needs functional and scene_check.h. The cluster test for three scenes should stop passing -w and -h. It should give the third scene its own render settings (72 x 40 with antialiasing) and compare each picture with a plain quorvane-render run.

The plan test should keep its table but supply a reader that sizes "b.qvs" at 100 x 50 and every other scene at 320 x 240. It should check widths and heights per scene and add the 40-square case. A second test should pin the per-axis override against split_into_squares. It should also check that a refusing reader makes make_plan fail with exactly the reader's message and leave plan.scenes empty. The command test should show that a "{}" scene and --camera Nope are refused with status 2, and that the folder still holds only the two scene files.